In the word drill, another word said in place of the target word can still pass. The tracker should check a lone word against a list of other words from the course, and drop any that sound almost the same. Otherwise a well-said "mother" would keep losing to "brother". To tell these near-twins apart, the lexicon needs a measure of how different two pronunciations are, counted in phones.

The lexicon can already count the phones in a pronunciation (PhoneCount) and list the distinct phones, but it has no way to compare two pronunciations. The tracker's word drill needs that comparison. It should skip a compared word when twice the distance is less than the larger phone count of the two words. So I need an edit distance over phones, where each change, insertion or deletion costs one. A distance over characters won't do, because phones like "AH" and "AA" are several letters long, and counting letters would overstate the gap.

I split each string on spaces, skipping empty pieces so that doubled or leading spaces do no harm, and keep the pieces as string_views into the input. Then I run the classic Levenshtein recurrence with a single rolling row, holding the diagonal value in a temporary. The function is static, like PhoneCount, and gets a declaration and comment in the header. A test should check that identical strings give 0, that an empty input against one with n phones gives n, that one substitution and one insertion each give 1, and that extra spaces don't change the result.